In the image picker, a selected image does not look fully selected. The images have no captions, yet each cell seems to reserve a caption strip under the picture. The selection highlight lands on that empty strip rather than on the image cell as a whole, so it is unclear which image is current. The whole cell should show the selection. The documentation tour should also photograph the picker.

The picker is a QListView set up as an icon grid. Its icon size is the image size times shownScale, and each cell is a fixed square set with setGridSize. It uses the default delegate. The items in imagesModel carry only a decoration, but the default styled delegate still lays out a display area. Because showDecorationSelected defaults to false for this view, the highlight goes to the text rectangle, which is an empty strip under the image. I could try to fix this with a stylesheet or by changing view modes. It is more direct to subclass QStyledItemDelegate and override initStyleOption: clear the HasDisplay feature so no text area is laid out, and set showDecorationSelected so the highlight covers the decoration and the whole cell. I install it with setItemDelegate, parented to m_grid. Icons that crispIcon builds for high-DPI should be untouched, since only the style option flags change.

The screenshot tour needs a step that sends F4 to imageIndexSpin in the tag dialog and captures "image-picker". It also needs that name in everyPicture. The captured picture should show the selected image with a full-cell highlight and no strip under it.